The only way to read an arbitrary JSON value into a JsonValue is a helper that is private to the PopularityConnect record code. Other records that need a "whatever comes next" field cannot reuse it. They would have to copy it. That reader should be available to any record that holds a JsonValue.

Right now `read_json_value` sits in an anonymous namespace in the file that defines `json_record` for `PopularityConnect`. It builds an `nlohmann::json`, fills it with `quor_core::json::read_any`, propagates any `JsonError` through `TRY`, and wraps the result in a `JsonValue`. The logic is general. Only its placement ties it to one record, so every new record with a `JsonValue` field would end up with its own copy.

I'll move it next to `JsonValue` itself and declare it in the `JsonValue` header. That header then needs `<expected>` plus the quor-core `error.h` and `source.h`. It still only forward-declares nlohmann through `json_fwd.hpp`, which keeps the header's stated purpose intact. I could have made it a static member of `JsonValue`, but a free function matches the field-reader shape that the record descriptors probably expect. The implementation file gains `values.h` and `try.h`. The old anonymous copy has to go, or the two definitions would be ambiguous within `engine::api`. A test should check that reading objects, arrays, and scalars round-trips to an equal `JsonValue`, and that a malformed source returns the error rather than an empty value.